The test harness has no way to stand in for a transmitter's local SRT monitor listener. Tests that receive or record a live SRT stream need a realistic source: H.264 video with Opus, AAC or no audio, muxed into MPEG-TS. They also need to kill that source to simulate a transmitter dying.

The helper header already wraps external tools for tests. SrtListener plays the receiving side, and there is an ffprobe helper for inspecting output. Nothing plays the sending side, so a test cannot make a stream appear on a local port or make it vanish. I'll add a small class alongside SrtListener that owns a Process running gst-launch-1.0. The pipeline is a live videotestsrc encoded with x264enc at a key frame every 25 frames, which is one per second at 25 fps. It feeds mpegtsmux and then srtsink in listener mode on 127.0.0.1. An enum picks Opus, AAC (avenc_aac plus aacparse) or no audio branch at all. I use gst-launch rather than ffmpeg because its srtsink can listen without waiting for a caller.

Start must not return before the socket exists, or callers race the bind. So I poll udpPortBound every 50ms until the `ready` deadline, which defaults to 20 seconds. If the process exits early, or the deadline passes, I record a failure that includes its stdout and stderr and return false. A failure to launch is also reported. stop() just kills the process, which matches the abrupt disappearance the tests want to exercise. Tests using this should check that a receiver sees each sound variant correctly, and how it behaves when the source is killed mid-stream.